Asking the writer factory for an MDF 3 writer returns nothing today, even though the type is listed among the writer kinds. Users who need MDF 3 output cannot get a writer for it. The factory should hand back a working MDF 3 writer, just as it does for the MDF 4 kinds.

Today CreateMdfWriter builds a writer for kMdf4Writer, kMdfBusLogger and kMdfConverter. kMdf3Writer falls through to the default branch and returns nullptr; its comment says it comes with the MDF 3 blocks. Those blocks are now arriving elsewhere, along with a detail::Mdf3Writer class and MDF 3 reading support: two-byte block ids in the chain walk, and record streams with a trailing id. So the factory can include mdf3writer.h and return a new Mdf3Writer for that case. I keep the default branch, so values outside the enum still give nullptr. I am not adding a separate MDF 3 factory, because the single switch is where every kind already gets built.

The factory test needs to change. It should no longer expect nullptr for kMdf3Writer. It should check that the result really is an Mdf3Writer, using a dynamic_cast, and not just any writer. The checks that out-of-range values such as 4 and -1 still yield nullptr stay as they are.